When the template table has fewer than three columns, export goes on without a word. Name, label and format code are read by position from the first three columns, so missing ones produce wrong or blank output. The user should get a clear failure report naming the table.

readTemplateRows tries to select with rowid first. If that fails, it falls back to a plain select. In both cases it records only the name column and builds items from each row. Callers cannot find out how wide the table really was. The phase that opens the template needs that width to report a table too narrow for name, label and format code. So I am adding a column count to TemplateRows, defaulting to zero, and filling it in both branches. In the rowid branch the leading rowid column is not part of the table, so the count is one less than the columns returned. In the plain branch it is the full column count.

Counting in the reader is better than having the phase re-query the table. The reader already holds the result columns. Checking item contents instead would not separate an empty cell from a missing column. An empty table still reports its columns, so the check works even with no rows.

Tests should cover a two-column table through both the rowid path and the plain path, and a three-column table that raises no report.